When a parameterised test fails, googletest prints the case parameter as a raw byte dump. That tells you nothing about which weekday, time, colour, resistor value or number format broke. Failure output should name the case in readable terms, so a failing run can be diagnosed without decoding bytes.

These test files run value-parameterised suites over plain aggregate structs such as WeekdayCase and TimeCase in this file, and StoredColourCase, WorkedValue, FormatCase, RoundCase and CountCase elsewhere. googletest has no printer for these structs, so on failure it falls back to dumping their object bytes, which is unreadable. The fix is a free PrintTo overload placed right after each struct in the same namespace, so googletest finds it through argument-dependent lookup. I prefer PrintTo over an operator<< because it only affects test printing and leaves stream output alone.

Each printer should show whatever identifies the case most clearly. For WeekdayCase that is "December" plus the day and the initial. For TimeCase the existing text field is enough. Enum values such as the resistor multiplier band need a cast to int so they print as numbers. Strings that may be empty should be quoted. A test can check one of these with testing::PrintToString on a sample case.